The struct that defines one option of a command carries much more than a specification. It holds its parsing, its --help line, the manual page entry and its completion. Each command keeps an array of them that works as its options table. The current name, OptionSpec, and the names around it (FindSpec, Args::specs) suggest something narrower, so the code reads oddly wherever options, help and the man-page JSON meet. The type and its helpers need names that say what they are: one row of a command's options table. This is a pure rename. Parsing, help text and output must stay exactly as they are.

Today every command declares a constexpr array such as kOptions or kPixelOptions of OptionSpec values. They are built with Flag, Number, Text or ProgramFileOption, or written as designated initializers. ParseArgs looks each argument up with FindSpec, which matches the name or a non-empty alias and otherwise returns the built-in kHelp for "--help". It stores the whole span in Args::specs. The man-page JSON code walks Command::options by InputKind group. Nothing here is wrong in behaviour; the problem is only the vocabulary. Each element is a row in a per-command table that drives parsing, help, the manual and completion, so I am renaming the struct to OptionRow. FindSpec becomes FindOption, and Args::specs becomes Args::table, with a comment that it is the command's options table.

I could keep the old name with an alias to ease the transition. That leaves two names for one thing, though, and every use is inside the project, so a clean rename is simpler. The rename has to reach every spot that names the type. That covers the struct and its factory functions, the shared constants such as kClampOption, kThreadsOption and kRandSeedOption, each command's kOptions arrays, Command::options, and OptionJson and CommandJson. Anything that reads args.specs, probably the code that checks values or prints help, must switch to args.table. I still need to search the rest of the project for leftover uses. The compiler will catch any I miss.

Nothing about matching changes. An alias is still compared only when non-empty, --help is still found for every command, and CheckNumber still reports the same range message. The existing parsing and help tests should pass unchanged. A build plus a run of the help and man-page output compared against the current output is enough to pin down that the behaviour is identical.